Files that open with counts, titles or other non-number fields can only be read by the single-threaded reader today, even though the numbers that follow are the bulk of the input. The parallel reader should be able to take over partway through such a file and read the rest of the numbers. Messages should keep the same line and field numbers the serial reader would give.

The parallel reader only opens a file from its first byte. A caller that must read a header with a FieldReader has no way to hand its position over. The reader's state is private: its unconsumed buffer between pos_ and end_, the bytes held in Chunks, the open file, line_, fieldsOnLine_, and whether started_ has looked at the encoding. So I am declaring a nested FieldReader::Rest in this header, next to the fieldrules File type it owns. It carries the leftover text, the rest of the file (null once fully read), the line and fields already taken on that line, the started flag, and whether the reader held any text and whether it ended in a line end. The last two are needed for the line named when the file ends short.

takeRest has to refuse a streaming pipe or device, since those keep the serial 64 MiB line limit. It also has to clear and rebase the reader afterwards. The blocks need a starting field number and a body offset past a byte-order mark. A test should check that after a header, every sample input gives the same values and errors as the serial reader. That includes a fault on the handover line and the UTF-8 mark.